Every tone-mapping entry point that takes its strength from the first parameter slot repeats the same boilerplate. It reads the strength from the params (0 when there are none), builds a kernel spec from it, and runs the shared kernel. This happens in sigmoid, lum-mean-grad, intense, grad-lum, const-grad-lum, Fattal, mean-log, mean-lin and mean-exp. The copies can drift apart, and the entry points are harder to read than they need to be. I want a single place that owns this strength convention, so that each entry point only names its mapping and its options. Behaviour must stay exactly the same.

Right now MP_calcPixelTMsigmoid and MP_calcPixelTMlummeangrad each compute `s = p ? p->p[1][0] + 0.001f : 0.0f`. Each then calls MP_RunTMKernel with MP_TMSpec<Map>(s, false, true, lut), and the only differences are the map type and the LUT callback. The same pattern appears across the other tone-map files, where only the map type, the two boolean flags and the LUT function vary. I'll add a templated helper, MP_RunTMKernelP1<Map>, that takes the usual image arguments, the two flags and the LUT callback. It derives the strength from p[1][0] exactly as the entry points do now, including the 0.0f fallback when p is null, and then forwards to MP_RunTMKernel. I prefer this to a macro or to putting strength logic into MP_TMSpec. MP_TMSpec takes an explicit strength, and entry points that use a different slot or formula, such as meandiff, probably need to keep doing that. The helper is type-checked, and it stays opt-in for the p[1][0] variant only.

The helper's definition belongs next to MP_RunTMKernel. All nine callers across the files switch over in the same pass, and each keeps its flags exactly: Fattal uses (false, false), the mean family uses (true, true), and the rest use (false, true). While I'm here I'll reformat the namespace comments and signatures to the formatter's style. A test should confirm bit-identical output before and after for each migrated kernel, with p null and with a nonzero p[1][0].